Today a high band that the masking allowance covers is simply left out, even when it is noise-like. The result is an audible gap, and our measurements pick it up too: the hole sounds worse than noise at the right level would. Covered noise-like high bands should go out as noise at their own level. The defaults should be retuned so this actually happens at normal rates.

Right now tuned_channel_plan skips any band where energy is not above its allowance. The only way a band becomes a noise band is if it is coded, noise-like, at or above noise_first_band, and its energy sits below noise_max_snr times the allowance. With noise_first_band at 25 that path never runs by default. So a flat high band just under the allowance goes out as silence. The noise path needs two changes. In the masked branch, a noise-like band with positive energy of at least noise_fill_min times the allowance should get a noise level at 8 bits instead of being dropped. Bands far below the allowance still go out as nothing, because filling those is not worth the bits. The existing coded-band noise path stays, but I set noise_max_snr to 0 so it never fires, since it measured worse at this rate. Both paths write the same level, round(4·log2 energy) clamped to 1..255, so I move that into set_noise_band.

The new defaults are noise_first_band 23, noise_flatness_db −9 and noise_fill_min 0.1. The tuning tool needs a setter for noise_fill_min. Stream tests will lose waveform SNR on flat spectra, so their thresholds come down and every channel's energy check should stay within 3 dB. A unit test should cover several cases: a just-covered noise-like band at 23 and at 24 goes as noise with the right level; a band far below its allowance, a tonal band, and a band below 23 all stay at codebook 0. The bitstream round trip should also preserve noise_level.